The order tree only lets an entry be removed by giving both its key and its record number. When another process rewrites a record, the key it was filed under is gone, and the indexes have to be rebuilt over the whole table. We want a record's entry to be removable or replaceable by its record number alone. Then foreign changes cost only the records changed. The randomized test should check this.

Today the randomized test against a sorted list only mixes keyed erases and fresh inserts, and each new insert takes a record number from `next`. So nothing covers a record losing its entry without its key, or a record being filed again under a different key. The tree now gets `EraseRecord`, backed by a node-per-record map that is built lazily after `Build`. `Insert` also now replaces any existing entry for the same record, so a record has at most one entry. The test has to pin down both behaviours. I split the random choice five ways: keyed erase, erase by record, re-file under a new key, and fresh insert on the remaining two. With two kinds of erase and two of insert, the size stays roughly steady.

For the erase by record, I assert it succeeds once and then fails for the same number. That catches a stale map slot that was never cleared to -1. For the re-file, I insert a new key under an existing `RecNo` and mirror it in the list by removing the old element and inserting the new one with `upper_bound`. If `Insert` left the old entry in place, the tree would hold one entry more than the list, and the comparison would catch it. These two new operations exercise the lazy map both straight after a `Build` and after mixed edits.